Several benchmark programs each carry their own copy of the same helpers. One times a piece of work after a sync, and another runs the bare engine's VACUUM INTO from a plain connection. The copies can drift apart and make results incomparable. They should live once in the shared bench support code.

Today the timing helper is duplicated word for word in two benchmark sources, and so is the raw VACUUM INTO helper. Each program defines them in its own anonymous namespace. The timing helper calls sync, starts a QElapsedTimer, runs the work, ends the run with qFatal if the work returns false, and returns nanoseconds divided by 1e9. The vacuum helper removes the target, opens the source with default settings, runs VACUUM INTO, and reports whether sqlite3_exec returned SQLITE_OK. Since other shared helpers such as peakMemory and residentMemory already sit in quorvik::bench, I'm moving both there, declaring them in the shared header, and adding <functional> to it for std::function.

The support file then needs QElapsedTimer and unistd.h for sync. It probably already has sqlite3.h. I'm moving the bodies unchanged and not reworking them. That means the open result is still ignored, and the path is still spliced into the SQL unescaped, so callers keep the behaviour they had. In each benchmark I remove the local copy and add a using declaration for the shared one. The rawCopy helper stays local because only one program uses it. A build of every benchmark is the main check. Running one should give timings consistent with before, and qFatal should still fire when the work fails.